With --quit-when-started, the start-up benchmark quits as soon as the start finishes. The window may not have painted yet, so the measured time leaves out the first frame the user actually sees. The program should exit only once both the start has finished and the main window has painted its first frame, at the next idle moment. That way the benchmark measures real time-to-visible-window.

Right now main connects TForm1::startFinished to a lambda that schedules QCoreApplication::exit(0) with a zero-length single shot. Nothing waits for the window to paint. If the start finishes before the first paint event arrives, the process quits with the window never drawn. The benchmark then measures less than the user experiences. I want two conditions to hold before quitting: the start is done and the window has received its first paint. Their order is not fixed. The paint can come before or after startFinished, so whichever arrives second has to trigger the exit.

I'll make a small local QObject that keeps two flags. It gets installed as an event filter on the window and watches for QEvent::Paint. Its started() slot is connected to startFinished. When both flags are set, it schedules the same zero-delay exit, so the quit still happens at the first idle moment rather than in the middle of a paint or signal. The filter only records the first paint and passes every event through, so normal behaviour does not change. The object must live as long as the window, so I create it in main next to the window, outside the argument check. I only install and connect it when --quit-when-started is given. A test should run with the flag and check exit code 0 for both orderings. It should also confirm that without the flag the program keeps running.